When I preview a song, the player window shows the artist's picture and plays the song, but it never shows the lyrics, even though the songs have timed lyrics available. I want the preview player to show the line being sung as the song plays, whenever lyrics are turned on and the song has them. This should follow the same rules the picture already follows. A slow lyrics host must not hold up the window. Lyrics that arrive after I have moved on to another song must not appear. Lyrics should go out through the same proxy settings as the picture does.

Today FillPreviewWindow sets the placeholder picture and returns early when there is no picture address. Otherwise it starts one worker. The worker downloads the picture through `proxy_`, prepares it off the GUI thread, and posts it back. The post is guarded by the `shown_` counter, so a stale song's picture is dropped. Nothing here knows about lyrics. The window only holds a proxy string, so it cannot reach the lyrics service at all.

I'll give the window a ServiceHosts and a `lyricsOn` callback in place of the bare proxy, and add a `rid` to PreviewState so it knows which song to ask about. I'll reuse the one worker rather than start a second. The worker fetches the picture first, then the lyrics with FetchLyrics, one after the other. The early return becomes "no picture address and lyrics off". Lyrics count as on only if the callback exists, returns true, and the rid is non-empty. I capture `state_` by value, because the worker may outlive the presenter.

I'll fold the stop token and the counter check into one `stillShown` lambda and test it before each request and after each result. If `hosts.unreadableProxy` is set, the worker returns before any request, so nothing goes out when the proxy setting can't be read. Empty lyrics are not posted. Delivery needs a new Runtime method, SetBrowserLyrics, implemented in the Qt runtime via the player box and in the headless runtime, where pointing the box at a new address clears earlier lyrics. The callers that construct PreviewWindow and fill the state probably need updating to pass hosts, the lyrics switch and the rid. That still needs a look.

Tests on the headless runtime should pin down several cases. Lyrics reach BrowserLyrics when the switch is on. Nothing is fetched when it is off or the rid is empty. Lyrics still arrive when there is no picture address. A stale song's lyrics are dropped. An unreadable proxy setting stops both requests.